When the PNG decoder turns away a file whose header declares far more pixel data than the file could possibly hold, the caller only gets the generic "PNG: damaged or unsupported file" message. That is the same message as for genuinely corrupt data. The message should say that the file was refused for having too little data for its declared image size, so users and tests can tell the two cases apart.

Today runPng computes pixelBits from width, height, bit depth and channels. It returns false when pixelBits / 8 / kMaxDeflateRatio exceeds src.size. decodePng then maps every false into "PNG: damaged or unsupported file", so this deliberate size check cannot be told apart from a libpng error or the missing rows that make a truncated file fail. The reason for failure is lost at the boolean boundary. I could turn runPng's return into a status code, but that would touch every failure path, including the setjmp-driven libpng ones. A simpler fix is to give PngSource, which runPng already receives by reference, a nullable const char* refusal. It starts as nullptr, and the size check sets it to "too little data for the image size" just before returning false. decodePng then builds "PNG: " plus the refusal, or falls back to the old generic text. Every other failure keeps the same message.

The aggregate initialiser in decodePng can take the extra nullptr. The test helper should also check that every cheap refusal carries a non-empty error. The PNG hostile-image test should walk an 8192-wide image across a few row counts that straddle the bound. It should expect "too little data" exactly when the size check would fire. Below the bound the decode must still fail, just for a different reason.